The light can only be turned on and off over the remote control interface. Users want it to go dark by itself while the session is locked, and while the computer runs on battery. Both choices should be readable and writable over the interface like the other settings. Remote writes of them should be checked like any other write and announced.

The remote service tests already do two things. One walks a table of writes and checks that each goes through the controller and is announced under a changed name, with On announcing nothing of its own. The other feeds bad input and expects a refusal that names what is accepted and changes nothing. The property table is gaining two writable boolean properties, DarkWhenLocked and DarkOnBattery, backed by setDarkWhenLocked and setDarkOnBattery on the controller. It also gains a read-only DarkReason string. So the tests need rows for the two writable properties alongside On.

Each should accept true and announce its own name: darkWhenLocked and darkOnBattery. The write path refuses anything whose type is not Bool with "accepts true or false". So I add refusal rows for a string "yes" and for an integer 1, both expecting "true or false". These pin down that no string or number is coerced into a boolean.